The title screen's attract-mode demo should behave like a demo. Pressing any key, including keys the game doesn't use, should end it and return to the title. Losing focus shouldn't pause it. The runner's event log should record when a demo starts and ends, so headless runs can check it.

Today the platform header's event enum has only KeyDown, Close, FocusLost and FocusGained. The SDL pump drops any keypress whose scancode has no virtual-key mapping, so a key the game doesn't know never reaches the shell and can't end a replay. I'm adding an OtherKey kind for that case rather than inventing fake key codes. The pump sends it with KeyCode 0. The shell then treats both KeyDown and OtherKey as a request to end the replay, except Esc, which still leaves the game. Focus changes pass through so Focused stays correct, but Paused stays false while a replay plays.

I also need a LogDemo hook beside LogSave and LogPause. It writes "demo 1" and "demo 0" in the headless back end and does nothing in SDL. Both back ends need the definition or linking fails. A test should check that an unmapped key ends the demo and logs "demo 0", that Esc still quits, that focus loss doesn't log a pause, and that key repeats are still ignored.